The model keeps a class for every edge even though almost all edges are ordinary. Only the few flagged edges need one. While a soup is being welded, the full per-edge table is also filled in before the repair needs it. On large meshes this costs memory for no gain. The goal is for edge classes to be stored only for flagged edges, and for the welding stage to hold only what it needs per edge. Queries for an edge's class must return the same answers as today.

Right now `edge_types` is a dense vector with one EdgeType per edge, and `edge_type(e)` returns `ordinary_edge` when the vector is empty or short. `has_flagged_edges` checks every entry. `build_edge_arrays` loops over all edges once per class, and `build_error_markers` loops over all edges once, just to find the few flagged ones. The edge ends (lo, hi) live in MeshEdge, so `edges` has to exist, fully sized, from the moment welding starts, even though the normals it carries are only needed after the repair.

I will replace `edge_types` with `flagged_edges`, a list sorted by ascending edge index. Each entry holds the edge index, its ends and its type. `edge_type` becomes a lower_bound lookup that falls back to ordinary, so callers see no difference. The drawing loops can then walk only the flagged list. A sorted list fits better than a map because it is built once and then iterated in order. I will move the ends into MeshEdgeFaces, which already exists per edge during the build. `edges` then stays empty through welding and is sized in `rebuild_edges_and_normals` to match `edge_faces`. `renumber_edges`, `corner_off_edge` and the normal accumulation need to read lo/hi from the faces record instead. The fold marker has to bounds-check `edges[edge.edge]` before reading the normal, and the repair code that classifies edges still needs a look to make sure it emits the list in sorted order.

Tests should confirm that `edge_type` gives the same per-edge result before and after a second repair. They should also check that the edge table still resolves the ends taken from `edge_faces`, and that each triangle side sees the same ends from every triangle along it.